When the single-board tool exits, its run record is sometimes written as failed while the output window shows the run as completed. This happens because the last lines, including the completion line, had not yet been processed when the process reported its exit. The saved record should agree with what the user sees. The record's last line should also hold the text without a trailing carriage return.

Right now onToolEnded calls m_boardRun.finish as soon as QProcess reports the exit and emits runEnded straight away. The tool's output goes through a queue that drain() works through, though, and the last lines, the completion line among them, can still be waiting behind a line that is being handled. BoardRun then finishes with an outcome that has not yet seen those lines, so the record says failed while the window later shows completed. I will save the exit code, the crash flag and the exit timestamp in an optional m_toolEnd, and finish the record only once the queue has been drained. drain() calls finishRecord at its end. onToolEnded runs drain itself when no drain is under way and the state is not Stopping. If a drain is already running, the exit is picked up when that drain finishes. I keep the timestamp taken at exit time rather than at drain time, so the duration stays true.

Edge cases. With no active board run, onToolEnded just marks a Running state Finished and returns. If a new run starts while an earlier one is still waiting, startTool first records the earlier one, before m_boardRun.begin overwrites it. While Stopping, finishing waits for a later drain. I should check that one always comes, or the record could stay pending. BoardRun::finish also strips a trailing CR from lastLine, because tool lines keep it. Tests should cover two cases: an exit that arrives while the completion line is still queued must give a completed record, and lastLine must have no CR.